The same "compare two names ignoring case" helper is copied, under different names, into many files: lookup lists, the SQLite backend, INI handling, embedded procedures, the HTTP transport and the test HTTP server. Some copies fold case through the C library's locale-aware lowercase and others fold only ASCII letters, so the same pair of names may match in one place and not in another. I want one shared case-insensitive comparison used everywhere, so parameter, field, section, key and header names all match by a single rule.

In the lookup list, a local SameName compares lengths and then each pair of bytes through std::tolower on unsigned char. HasParameter, the preset-field check in Create, InitialText and AlreadyChosen all call it. IniFile and the embedded procedure kit each have their own copy that folds only 'a' to 'z' to upper case. The SQLite backend, HttpTransport and SimHttpServer have std::tolower copies named IEquals, EqualsNoCase and SameText. std::tolower depends on the current C locale. Under a single-byte code page such as a Turkish one, it could fold non-ASCII bytes in some places and not in others. The IniFile comment states the rule I want: fold ASCII only, and require every other byte to match exactly.

I do not want to pick one of the existing copies and share it from whichever file happens to define it. I will call the case-insensitive helper that the settings text codec header provides and delete every local copy. First I need to check that its semantics really are ASCII-only folding with an equal-length check. The embedded kit's EqualsNoCase is probably declared in a header too, so that declaration has to go, and any other callers need a look. Each affected file then needs the settings text codec include.

Tests should check the following:
- AlreadyChosen treats keys that differ only in ASCII case as already chosen.
- InitialText returns the preset value for a differently cased field name.
- HasParameter still finds parameters case-insensitively.
- Strings of different lengths never match.
- Non-ASCII bytes, such as Turkish letters, match only when they are identical, whatever the process locale.